The status-line texts that the device's short six-byte replies produce are plain English literals, for example "Device cleaned." and "Programming mode entered." The translation tooling never sees them, so they always appear in English, even when the rest of the interface is translated. These texts need to be marked for translation under a fixed context. The table has to stay a compile-time constant that keeps English text, and the status line should then be able to show the translated version. The same marking is being applied to other user-facing texts, such as channel column captions and MIDI port errors.

The reply decoder holds a constexpr table, kShortReplies, that maps a reply letter to a Reply::Flag and a const char* status text. The letters covered are 'a', 'c', 'd', 'e', 'g', 'h', 'i', 'l', 'n' and 'o'. The matching entry's statusText goes into Reply::statusText, which the status line shows. These are bare literals, so an extraction tool has nothing that ties them to a translation context, and they can never be translated.

I can't call a runtime translate function inside a constexpr array, and the protocol layer shouldn't depend on the UI. So I'll wrap each literal in the no-op marker VANTOREL_TRANSLATE_NOOP from util/Translate.h, using the context "vantorel::Reply". The macro has to give back the unchanged const char*. That keeps the table constexpr and leaves the stored English text as it is, while the extractor can still pick the strings up. The real lookup happens later, where the status text is displayed, with the same context string. The other files take the same route. The channel column captions use "vantorel::ChannelColumns" and the firmware mismatch text uses "vantorel::UploadDecision". The MIDI port errors use markedError with a context, so keeping to one pattern seems right. I'll add comments on the struct field and on Reply::statusText saying the text is English and which context translates it. That way the consumer knows it still has to translate.

Whatever shows Reply::statusText still needs a look to confirm it translates in "vantorel::Reply". If it doesn't, this marking has no effect on screen. The context string has to be spelled exactly the same in both places. A nullptr statusText for replies outside the table has to stay nullptr and must not be passed to the translator.

A test should check that decoding each letter still gives the same flag and the same English statusText, for example 'a' giving "Device cleaned." and 'c' giving "Sending next block.". That proves the marker is a true no-op at runtime. It should also check that a letter not in the table leaves statusText null.